The fuzz harness for Morvik's operations against a hostile unit only ever lets sends succeed. The hostile unit can send any bytes back, but it never refuses to take what the client sends. So the client's handling of a failed send is never exercised. That covers whether the error status comes back, whether values stay untouched, and whether later bytes are read or sent. I want the fuzz input to also be able to make one send fail. The harness should check that the client reports the failure the same way the independent model expects, including for the authentication command, which sends data after its frame.

Right now HostileUnit takes only the byte stream. Its SendBlock checks each frame (its size equals FRAME_SIZE and it starts with FRAME_MAGIC) and tracks pending data, but it always accepts the block. The Model reads the same stream on its own. Its Exchange starts by looking at whether 24 bytes remain, and answers ERR_SOCKET when they don't. Neither side has any idea of a send going wrong, so the client's send-error paths are never reached under fuzzing.

I'll let the input pick which send fails. I take one more integral from the FuzzedDataProvider, after channel and before the password and the remaining stream, in the range -1 to 3. Here -1 means every send goes through. Both HostileUnit and Model get this index and keep their own counters. In the unit, SendBlock compares its counter before incrementing it and returns ERR_TIMEOUT when the two match. The frame checks are skipped in that case, which fits a unit that simply stopped taking bytes. In the model, Exchange has to count sends the same way before it reads anything. If a send fails, the answer is ERR_TIMEOUT with the untouched default values, and no stream bytes are consumed. That matches a client that should not read a reply after a send has failed.

The catch is that an exchange is not always one send. A command that carries data sends the frame and then the data block. So Exchange needs to know how many blocks go out. I'll give it a blocks parameter that defaults to 1, so every existing caller stays the same, and loop over that many sends before reading. Both sends of one exchange happen before any reply is read, so a failing second send also ends in ERR_TIMEOUT without reading. This assumes the client sends frame and data back to back before it receives. I should confirm that in the client code rather than take it for granted.

For CMD_AUTH in case 10, the number of blocks depends on whether the encoded password has any bytes: two blocks when encoded is greater than zero, otherwise one. The existing check that unit.data.size() equals encoded only holds on success. If the data send fails, the unit never records it. So that check becomes conditional on s being STATUS_OK. The early ERR_INVALID_ARGUMENT path sends nothing, so it is unaffected.

Some edge cases to keep in mind. Indices 0 to 3 can fail any of the first four sends of a run. Operations that send fewer simply never hit the failure, and that matches -1 behaviour, which is fine. If any operation runs more than one exchange, the counter has to keep going across calls, and having it as a member in both classes handles that. Other cases that check bytes consumed or commands recorded may need to allow for a truncated exchange. I need to go through each case and confirm its post-conditions still hold when the model reports ERR_TIMEOUT. The header comment should also mention that one send may fail.

The tests should pin down a few things. On a failed send, the client returns exactly ERR_TIMEOUT. Its output values stay UNTOUCHED. It consumes no stream bytes. It sends nothing further. Most of all, failing the second send of the authentication exchange must not count as success.